Three benchmark programs each carry their own code for building the demo LIS Firebird database from the schema and demo-data scripts. The copies have already drifted: they differ in how they group statements into transactions, how they report errors, and whether they take the repository root or the demo folder. I want every benchmark to build the demo database the same way, from one place, so a fix or a change to the scripts only has to be made once. Failures should still print a message and exit non-zero.

Right now `CreateDemo` in this program deletes any existing file, creates the database with the embedded engine under SYSDBA with UTF8 connection and WIN1252 charset, then reads `lis_schema.sql` and `lis_demo_data.sql` from `demoDir`. It splits them with `fbapi::SplitSqlScript` and runs each statement in its own committed transaction. On a `Firebird::FbException` it prints "cannot create" with the error text and returns false. The load benchmark has a near-identical pair, `RunScript` and `CreateDemoDatabase`, that throws `std::runtime_error`. The ASTM benchmark has a third variant that batches non-DDL statements and takes the repo root.

I'll move this into one shared helper in the `bench` namespace that takes the database path and the demo directory and throws `std::exception`-derived errors. Throwing fits the other two callers, which already work with exceptions. Here I only need a try/catch that prints `e.what()` and returns 1, which keeps the old exit behaviour. Taking the demo folder, not the repo root, matches what this file and the load benchmark already pass, so the ASTM caller appends "/demo" itself. The unlink before creating no longer matters because the file sits in a fresh `mkdtemp` directory. The `FbApi.hpp` and `SqlScript.hpp` includes can go. I still need to check whether `ReadAll` has other users in this file.

Edge cases for the shared helper: a missing script must throw with the path in the message, and the attachment must be released when a statement fails partway through. A test should build the database into an empty temp folder and query a demo table. It should also point the helper at a folder with no scripts and check that it throws rather than leaving a half-made database behind silently.